The clipboard viewer has two problems. First, when it opens, the window manager puts it wherever it likes. It can land away from the main window or partly off the screen. It should open centred on the main window, or on the screen if the main window is hidden, and stay fully within the screen's usable area.

Second, on X11 the format list includes entries such as TARGETS and TIMESTAMP. These belong to the selection protocol, not to the copied data. They make the list noisy, and when they are the only entries the viewer wrongly looks like it has data. They should not appear.

Today `showData` takes `data->formats()` as it is and lists every entry with its size. On X11 that list includes the selection protocol's own targets: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INCR, INSERT_SELECTION and INSERT_PROPERTY. I will filter these names out before the list is built. I'll keep a small fixed set checked by a predicate and use `removeIf`, which means `formats` can no longer be const. Filtering the list itself, rather than only the displayed rows, also affects the later view selection. Data that carries only TARGETS should therefore end up in the Empty view with the "None of these formats" note.

For placement, `ShowClipboardViewer` creates the viewer and shows it without any geometry. I'll add a `placeOver(owner)` method and call it once, right after the viewer is created. Calling it only at creation means a later trigger that just raises the existing viewer does not move a window the user has already placed. The method uses the owner's screen if the owner is visible, and otherwise the primary screen. It takes that screen's availableGeometry and returns if that is invalid. It shrinks the window to fit, leaving a rough allowance for the frame, since frameGeometry is not known before the first show; I'll use 16×40. It centres the window on the owner's frame, or on the screen, then clamps it to the right and bottom edges and afterwards to the left and top edges. Doing left and top last keeps the title bar reachable if anything still overflows.

The test should first show the main window at a known size and position. It should then check three things: the viewer's frame lies inside the available geometry, the main window is on screen too, and the two centres are within a small Manhattan distance of each other, since the frame allowance is only a guess. It should also confirm that TARGETS added to text data is not listed, and that data holding only TARGETS shows the Empty view.